Pressing a taskbar button currently shows only as an inversion of the whole button. With a custom or dark taskbar palette, that inversion gives clashing colours and even inverts the window's icon. Users want to set `hilight_fg` and `hilight_bg` in the `taskbar` section and see a pressed button drawn in those colours instead. The icon should stay as it is, and the outline and the active-window frame should stay in place. When neither colour is set, the old inversion should stay. Releasing the button should restore its normal look exactly.

Today the taskbar shows a press by inverting the button: every pixel of the pressed picture is the normal one XOR 0xFFFFFF. That is cheap and works on any palette. It also inverts the icon and the frame, and on a coloured or dark taskbar the result is ugly. The menus are getting the same treatment. Their highlight becomes solid once a highlight colour is given. The colour not given is chosen as whichever of the part's fg and bg contrasts more with the given one. The taskbar should follow the same rule from its own section: a `hilight_bg` in `menu_style` must not leak into the taskbar. I still need to check that `taskbar_settings` exposes `hilight_solid`, `hilight_fg` and `hilight_bg`, and that the button painter reads them.

For the drawing, when `hilight_solid` is set I paint the button's interior in `hilight_bg` and the title in `hilight_fg`. The icon is then drawn untouched. The 1-pixel outline at the left edge keeps the border colour, and the active frame at (1,1) keeps the active colour. I could have kept the XOR and only avoided the icon, but that still depends on whatever colours happen to sit underneath. Drawing with explicit colours is what the option promises. When no colour is given, the XOR path has to remain bit-for-bit as before.

The test has to cover both paths and the return to normal. I reuse a single test body over three configurations. The first has no highlight colour and expects exact inversion of every grabbed pixel. The second sets only `hilight_bg` 0x3465A4, so fg falls back to the default taskbar background, which the test calls `kBg`. The third is a full dark palette with explicit `hilight_fg`. Each case clears the clients, resets the panel and starts it afresh with the config.

The window gets an all-red 16×16 icon. Wherever the normal picture is red, the pressed picture must still be red, and the red pixel count must stay at 256. Every other pixel in the interior, x from 3 to 146 and y from 3 to 28, must lie channel by channel between `hilight_fg` and `hilight_bg`. That allows for anti-aliased text. More than 30 of those pixels must differ from bg, which shows the title really is drawn in `hilight_fg`.

To press without activating anything, I use button 3 on the button. It opens the window menu on release and leaves the activation state alone. I wait until the pressed grab differs from the normal one.

After release, the interior must match the normal picture again and the outline pixel must be back. I compare only the inside and the outline, not the active frame, because the frame can vanish when the menu takes the keyboard. Then I wait for the menu to appear. I send Escape repeatedly until it closes, since the menu grabs the keyboard only shortly after it maps. That keeps the loop clean for the next case. The test needs `XK_Escape`, so I include the keysym header.